Each webloom subcommand writes out its usage line and help text by hand, and these sit apart from the CLI11 options the command actually defines. The two can drift apart, and nothing else can be built from them. Help, a manual page and shell completion should all come from the option definitions themselves. Every option should keep its placeholder (FILE, DIR, NAME, N), its full description and what kind of value it takes.

At the moment TWlPaletteCommand::Usage() returns the literal "palette [--package FILE] [--bitmaps DIR]", and Help() returns a block of text with fixed indentation. Define() registers --package and --bitmaps with short descriptions such as "the package library", which say less than the help text does. Because the same facts are written in two places that nobody keeps in step, the help output cannot be trusted to match the parser. My plan is to replace Usage and Help with a single Summary() sentence. AddValueOption will take the placeholder, the full description including the default, and a TWlValueKind (File for --package, Folder for --bitmaps) so completion knows what to offer. The shared code can then build the usage line, the help, the man page and the bash completion from one source. The render, design, preview and format commands change the same way, with AddArgument and AddFlag covering their other cases.

The ARGS catch-all stays, so stray positionals are still refused with our own message. I'll leave a comment on it so nobody deletes it as unused. Tests should check that `palette --help` still prints exactly "palette [--package FILE] [--bitmaps DIR]" and mentions "--bitmaps DIR". They should also check that every usage line shows up in the rendered man page, and that the error for an unknown --completion shell is stable.